The benchmark program that prints figures about live departures covers three things: loading a stop's first departures, applying a 5,000-update live feed, and the CPU of one refresh of a departures list. Its header says that between refreshes a board does nothing for the departures. That leaves out what a real show costs. A page with a departures zone beside a clock is drawn by the player once a second, whether or not the sources have refreshed. I want one more figure: the steady per-second CPU of such a show between refreshes, printed in the same table style.

Today the program times a single refresh of a departures list and reports it as a share of a core at one refresh every 30 seconds. The header comment claims nothing happens between refreshes. That holds for the source, but not for the player. The player asks the timeline for a frame every second, and a clock zone changes every second. So the cost that actually runs all day is the per-second draw of a page, and the benchmark never measures it. The existing figure understates what a board spends.

To measure it, I build a realistic show instead of timing the source in isolation. There is one page whose first content is of kind Zones. The top zone, 128 by 16, shows departures for kStop from the benchmark's feed, with rows set to 1. The zone beneath shows a clock with the text "{time:HH:mm:ss}". I go through MakeTimeline and the timeline's At, because that is the player's real path: zone layout, rendering and the hand-off from the sources' thread all get counted. Calling the departures source directly would miss exactly the overhead I'm after. Because rendering needs Qt, main creates a QGuiApplication. It defaults QT_QPA_PLATFORM to offscreen only when the variable is unset or empty, so a machine with a display or a caller's own choice still works. I create it after the earlier measurements, so their numbers stay as they were.

The timing is the delicate part. The first At call at zero milliseconds starts the sources' thread, and the feed is then loaded on that thread. If I timed straight away, I would be measuring the load, or drawing empty departures. So I poll the first watch's Report until its first entry has an age, sleeping 50 ms between checks. I give up after 120 wall seconds so a broken feed cannot hang the run. After that I time 60 consecutive seconds with CPU time, not wall time, since it is the cost I want and not the pacing. I divide by 60 and print the result as milliseconds and as a percentage of a core.

Because the wait can time out, and MakeTimeline can fail (then I return without printing), the figure could silently describe an empty board. To guard against that, I add up LitCount over the drawn frames and print whether any dots were lit. The clock alone would light dots, so this only proves rendering happened, not that departures arrived. The Report age check is what stands in for that. The whole thing reports a figure and does not assert anything, in keeping with "figures only".

I also need to update the header comment so it no longer says a board does nothing between refreshes, and add the includes for QDateTime, QGuiApplication, thread and show_timeline.h. The build target for this program probably needs to link the show library and Qt Gui, and that still needs checking. The cleanup of the folder has to stay after the new measurement, because the feed path lives in it.